After a burst of deletes, the write-ahead log grows to tens of megabytes. The commit that later restarts the log cuts the file back, and that stalls it for tens of milliseconds. Often that commit is the one storing a reply. No commit should pay that cost.

Right now the Database constructor sets journal_size_limit to JournalSizeLimit (64 MB) when Options::shrinksLog is true, and to -1 otherwise. Only the reading road's connection turns shrinking off. The other connections still truncate the log when it restarts after a checkpoint. A burst of deleting writes some 50 MB of log, and cutting it back costs the restarting commit 15-40 ms. That commit is often a stored reply's. I considered tuning the limit or pushing the shrink onto another connection, but any connection that truncates still blocks whoever commits through it. Leaving the file at its grown size is simpler. The next writes reuse the space, and it is given back at exit.

So every connection gets -1. JournalSizeLimit and shrinksLog go away, and MainStation's Options initializer loses its third field. DeleteRunner no longer needs to quarter m_batchRows after a checkpoint to absorb the truncation cost. The Checkpointer test drops its shrink/no-shrink loop. It still pins that after a requested checkpoint, a commit restarts the log, so a passive checkpoint finds only that one row's frames, under 100.